When the engine runs on the command file and no console window opens, which is the case off Windows, there is no way to end a run that hangs or takes too long. The status text also tells the user to close a DOS window that does not exist. Users need a menu way to stop the run, and the status text should say how to end it on each platform. While a run is in progress, the output window should not be editable.

Today the class keeps its running status as a file-local constant that always names the DOS window. The only way to end a run is to close that console. Off Windows the engine has no console window, so a run that never finishes leaves the controls locked with nothing the user can do. I will make the status a static runningStatus() that varies by platform. I will add stop(), which ends the engine and everything it started. It leaves the end of the run to the usual timer tick, so that output loading, unlocking and status reset stay on one path instead of a second end-of-run routine.

The frame needs a Stop Quelm action under Execute that calls StopQuelm, and it is probably enabled only while a run is in progress. I am also adding m_logEntry so the run can update its Run Log entry. Tests should check that stopping ends the run at the next tick with the output shown and the controls unlocked. They should also check the non-Windows status text.